A short song built from a big chord inside patterns that repeat within repeats slips past the guard on how much a song may play. Today that guard counts only pattern entries and words, so every note inside a chord goes uncounted, and the writer keeps producing notes until memory fills. Such a song should instead stop early with the same "the song plays more than" error. The error should name the line of the chord.

The Writer keeps a `steps` count over the whole part, and its comment says this counts patterns entered and words played. The check on it is what stops repeats within repeats from running for days. The trouble is that a chord like `[C4 D4 …]/32` is one word, yet the loop over `keys` emits one note per key. A wide chord nested under `x256` repeats, two levels deep, can therefore produce far more notes than the steps suggest, and memory runs out before the guard fires. I'll call `step(t.line)` once per chord key inside that loop, so each chord note is charged like a word. I'm putting it inside the loop rather than weighting the whole chord up front, which keeps the accounting uniform, and the error carries the chord's line. The comment on `steps` has to say that chord notes count too.

The test I'm writing is a pattern holding a single chord of many notes, played x256 inside x256, with the track playing that x4. It should fail with "line 2: the song plays more than", which pins both that the guard fires and that it points at the chord's line.